When a download finishes, moving the task from Downloading.lst to Completed.lst rewrites and flushes both list files on the spot, one after the other, which holds up the get. A crash between the two steps can also leave the task in neither list. The move should stay crash-safe and stop blocking.

Today MoveToCompleted calls SetState, then Remove, then Append. Each of those rewrites a list file at once. Remove writes Downloading.lst without the id before Append writes Completed.lst with it. A crash in that window loses the task from every list, and each write waits for its own fsync on the completion path. I want a single queue operation for the move. It writes the target list first, then the source, so a crash in between can only leave the id in both files. On load, an id that appears in two lists stays in the later one, and the earlier file is rewritten without it. The move only goes forward, to Completed or Deleted. Writing the source first would fix nothing.

For the delay, the move writes with Durability::Deferred. Then I hand both list file paths to recordSync_ so the fsyncs run on the sync thread, off the path that wrote them. I probably also need to check that the sync thread flushes with SyncExistingFile, and update the header comment so it covers that use. The tests should cover two things. First, the listener sees one remove and then one insert, and moving back to Downloading is refused. Second, a Completed.lst that also names a Downloading id loads with that id only in Completed, Downloading.lst is rewritten without it, and Load reports no problems.